The configuration editor has no Undo or Redo, so any mistaken edit to a point, the form, a slave or a whole import has to be repaired by hand or by reloading the file. Points also cannot be cut, copied or pasted, so similar points have to be retyped, even between slaves. I want Edit > Undo, Redo, Cut, Copy and Paste for points. Undoing back to the saved state should clear the modified mark again. Pasting must respect each list's capacity and paste nothing rather than part of the points.

Today the document hands out a mutable ConfigTemplate through Config() and keeps ListSeparator, DecimalSeparator, ComPort, PortDevice, ExtendedMode, SelectedSlave, UsedSlaves and AddedSlaves as public fields. Views and commands write them directly, then call RebuildSlaveList and SetModifiedFlag themselves. The modified state is a plain bool. Nothing passes through a single point, so no change can be recorded, and that is why undo is missing. Any design for undo first has to stop the scattered writes.

I could keep the bool and add snapshot calls at every call site, or write a command object for each kind of edit. The first repeats the bug-prone pattern that already exists. The second multiplies code across many operations. Instead I move the configuration and the added slaves into one DocumentContent and make it readable only, through Config(), Content() and AddedSlaves(). Every write goes through a single Change function that runs a ContentChange, rebuilds the slave list, and lets UndoHistory record the difference together with the selected slave before and after. RebuildSlaveList becomes private. The settings become private members with getters. Slave selection gets SelectSlave, because selecting a tab is not a change of the configuration.

The modified state now comes from the history. IsModified compares history_.State() with cleanState_. SetModifiedFlag(false) stores the current state, so undoing back to it clears the mark. SetModifiedFlag(true) stores -1, a number no state has, so no undo can make the document look clean. Whole replacements of the content (new, open, reload, upload, XRF import) start a fresh history with StartHistory. Upload and XRF import start it as modified. A failed XRF import keeps whatever modified state it had.

The effect argument needs care. A menu command (ChangeEffect::Command) marks the document modified and updates all views even when nothing differs. That matches the old behaviour of calling SetModifiedFlag(true) unconditionally. An edit in the main view (Edit) is marked modified only when something differs, and it does not trigger UpdateAllViews, so the control the user is typing in is not rebuilt under them. A change that reports refusal but still altered something is still recorded and shown, while Change returns false. Undo and Redo first call CommitForm, because a typed but uncommitted value counts as its own change. If the commit is refused, nothing moves.

Several other pieces follow. DocumentUploadTarget needs the private content and StartHistory, so it leaves the anonymous namespace and becomes a friend. FinishXrfImport becomes a member for the same reason. OnSlaveImport wraps ImportSlaveTemplate in Change, so a refused import leaves no step. Adding an indirect SPA message moves into the document as AddIndirectMessage, and the 127-messages notice text probably moves with it. Cut, copy and paste use the clipboard-text format and a capacity check. A cut is one change, and so is a paste. Every view that writes fields today still needs a look so it goes through Change.

Tests should pin these behaviours down:
- Undoing a point edit restores the point and the selected slave.
- Undoing back to the saved state clears IsModified.
- After SetModifiedFlag(true), undo never clears it.
- A refused change adds no history step.
- A Command with no difference still marks the document modified.
- An Edit with no difference does not mark it.
- A cut undoes in one step.
- A paste that exceeds a list's capacity adds nothing.
- After open or XRF import, CanUndo is false.